Several lines in the sync delta source run past the project's column limit and do not match how the formatter would lay them out. The same drift exists across other sources and headers. I want this file reformatted to the project's clang-format style with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

Three spots in this file break the layout the formatter wants. In SetField, the brace initializer for the direct FieldSlot puts _Direct and the conditional _DirectAdds term on one line that is too long. _NewEntry splits the FieldSlot construction across two lines when the whole initializer fits on one continuation line after "*slot =". In _Compact, the range-for over the entry's erase, anchor and latest slots has an over-long header. My fix is to rewrap each spot as clang-format would. That means breaking before the bitwise-or operands, breaking after the assignment, and breaking after the colon of the range-for. I will not rename anything or restructure the expressions, because the aim is output identical to what the tool produces.

Nothing semantic moves. Operator precedence in the slot bits stays the same because the parentheses are kept, and the set of slots walked in _Compact does not change. Other sources and headers share this drift, so they probably get the same treatment in the same pass. The only test needed is that the existing suite still passes and that running the formatter over the file afterwards leaves it unchanged.